Large QIF and CSV imports give every transaction a fresh random id. That means each insert lands at an unpredictable spot in the id index, so big imports spend their time on scattered index writes. Within one import run, transaction ids should come out in ascending order so the rows go into the index in sequence. The ids must still be well-formed random version-4 UUIDs, spread over the whole id range. They must stay unique even when a run writes more records than it announced, and they must remain as unlikely to collide with another device's ids as they are today.

Right now the import code keeps a private newId() in an anonymous namespace. It seeds a thread_local QRandomGenerator64 with 256 bits from the system generator, forces the version nibble to 4 and the variant bits to 10, and formats a braceless QUuid. Every caller uses it: category creation, the fallback id for paired transfers in pairTransfers, split lines in importItem, the second pass of QifBatch::run, and each CSV row in importCsv. The values are good, but their order is uniformly random. On an import of many thousands of rows, every insert hits a random leaf of the id index, and that is the cost I want to remove.

My plan is a small sequence object, AscendingIdSequence, built from the number of records the run expects. Both the QIF second pass and importCsv already know a total before they start writing, so I construct it with that. The idea is to give each expected record its own slice of the 128-bit space and draw a random value inside it. The ids then rise in order but still cover the whole range, and each one still carries plenty of random bits. The existing generator moves in as a static random() so that the other callers keep exactly today's behaviour.

I considered a time-ordered (version 7) id, but that would cluster every import at one end of the range and change the id format, so I'm keeping version 4. Generating all the ids up front and sorting them costs memory proportional to the import and does nothing for records past the announced total. Slicing the range avoids both problems.

Only the main record loop gets ids.next(): the QIF branch where item.id is empty, and each CSV transaction. Paired transfers get their ids in pairTransfers before the second pass starts, and items that already carry an id keep it, so those can't be ordered anyway. Split lines and new categories go to random(). Split lines are drawn inside importItem in whatever number a record happens to have, and categories are created on demand.

The awkward cases are small or wrong totals. A count of 0, or drawing more than announced, must not crash, repeat, or produce malformed ids. Past the count I only need uniqueness and the right form, not ordering. The version and variant bits have to be forced after placing a value in its slice. Ordering is judged by comparing the lowercase strings, which matches numeric order because the layout is fixed-width hex.

The tests should cover four cases: one id, 20000 ids, 3 announced but 50 drawn, and 0 announced but 10 drawn. Every id should match the version-4 pattern, strictly ascend within the announced count, and be unique overall. For large counts, the leading hex digit should fall about count/16 times each, within count/40. That check catches any slicing that bunches ids at the bottom of the range. The tests should also confirm that random() still produces a valid version-4 id.